The sources and tests are wrapped inconsistently. Some statements are broken at roughly 80 columns even though they would fit on one line. Other lines, mostly in the tests, run past the width the project otherwise uses. One continuation line in the index error path is also misaligned by one column. I want the definition-file parser and its neighbouring test files laid out the way the project's formatter would lay them out at its configured width, so that formatter checks stay clean and later diffs show only real changes. Behaviour, error message texts and test expectations must stay exactly as they are.

The definition-file code reads a table catalogue through a small Cursor. ParseHeader, ParseAttrib, ParseIndex and ParseIndexList build DEFTABLE entries, and the failures are reported through Wrapped and Missing using format strings such as kItemExpected, kUniqueExists and kIndexAttribMissing. None of that logic needs to change. The problem is layout. Several declarations are split across lines at a narrow width: kItemExpected, kUniqueExists, kIndexAttribMissing, the one-line body of Cursor::Name, the signatures of ParseIndex, ParseIndexList, ParseHeader and AddIndexes, and the ParseLength condition in ParseAttrib. Meanwhile other files already hold lines longer than that. The code is therefore following two widths at once, and running the formatter would rewrite it anyway.

I am settling on the wider limit, which looks like 100 columns judging by what fits. I will apply it mechanically, the same way the formatter does, and not hand-tune each spot. Rewrapping by eye is the alternative the uneven code invites, but it would drift again. Letting the configured style decide keeps the result reproducible. Everything that fits within the limit gets joined. kUniqueAttribMissing stays broken after the equals sign because its literal pushes it past the limit. In DEFFILE_NameOk the character-class test for `ok` does not fit after "bool ok =", so it moves whole onto the next line with a four-space continuation indent. The call that passes attrib.c_str() and table->name.c_str() to WIRE_Format in ParseIndex is currently one column off from the opening parenthesis. It gets realigned.

The tests need the same treatment in the other direction. In the DEFFILE damaged-text test, the duplicate unique-index case is over the limit, so the expected message moves to its own line. The dispatch test's kRefused array gets column-aligned, and its kCases pairs go one per line. The ShowTest script entries that mix a statement and a long expected text get split, and the MAX script gets one entry per line. In the parse golden tests, the long Msg() builder chains become one call per line. This is verbose, but it is what the formatter produces, and fighting it with local hacks would defeat the point.

The edge case I care about is string content. Wherever adjacent literals are re-split, the pieces must concatenate to exactly the old text. One example is the create-table statement in the parse test, which is now broken between "g " and "smallint);". A moved space or a lost "\n" would silently change an expectation or an error message. So I will compare each rebuilt literal against the original character for character. That includes the "(TARVIC) ... '%s' expected\n" format, which reaches users. The format arguments and their order in every WIRE_Format call also stay untouched.

Nothing else should need changing. No identifiers, signatures or headers change, only whitespace and line breaks. Callers elsewhere are unaffected. Other files in the project probably carry the same narrow wrapping and may deserve the same pass, but that is worth a separate look rather than assuming.

Verification is the existing suite. The DEFFILE refusal cases, the dispatch fixed texts, the show/MAX scripts and the parse goldens already pin down every message and byte sequence involved. If they pass unchanged, the reformat preserved behaviour. Beyond that, rerunning the formatter on these files should be a no-op, and that is the real check that the layout now matches the configuration.